ownPalette() rebuilds its QPalette from the fixed role/colour table on every call, setting each colour for the Active, Inactive and Disabled groups again, even though the result never changes. It should build the palette once and hand back that same value on later calls.

At present ownPalette() creates a fresh QPalette each time and walks the constant Roles array. For every entry it calls setColor three times: Active and Inactive both take the active colour, and Disabled takes the disabled one. Because the input is fixed, the output is always the same, so each caller pays again for work whose result could be kept. How often it is called still needs a look at the callers.

I will make the palette a function-local static const and fill it from an immediately invoked lambda that runs the same loop into a local palette and returns it. Initialisation of a local static is thread-safe, and the function keeps returning QPalette by value. Because QPalette is implicitly shared, returning it now is only a cheap shallow copy, and a caller that changes its copy cannot touch the cached one. A test should check that two calls compare equal, and that each role has the expected colour in Active, Inactive and Disabled.